Three places look up optional user32 functions by name, and each repeats the same GetProcAddress casting. One of them looks the function up again on every call, through a differently spelled module name. Installing the platform hooks also quietly keeps an earlier screen-resolution source, which is why the extra "has a source" query exists. The lookups should be written in one shared way, and the program entry should always install the real device resolution.

Right now deviceScreenDpi, frameAt and setAlphaBlend each declare a function-pointer alias and cast the result of GetProcAddress through void*. setAlphaBlend uses GetModuleHandleA("User32") and redoes the lookup on every call, while the other two cache the pointer in a static. I'll add a small user32Function template next to the other system helpers. It takes the function type, such as UINT WINAPI(), and a name, and returns a pointer or null. Each call site then becomes a static const pointer, so setAlphaBlend also caches now. The null checks stay as they are: GetDpiForSystem and AdjustWindowRectExForDpi are missing before Windows 10, and the callers fall back to the device context or to AdjustWindowRectEx.

installPlatformHooks keeps an earlier source only so that one test can set 144 first. That couples the entry point to tests. I'll make it always set deviceScreenDpi, then remove hasScreenDpiSource from the runtime and drop that test. Tests that need a fixed resolution can call setScreenDpiSource after the hooks are installed; I still need to check that they do. Separately, wmRescale moves in with the other private message constants.